Setting PoolThreads to a huge value, for example four billion, has no upper limit today. The collector should cap the worker count at 100 and keep running. The log line announcing the worker count should be checked at info level, not just as bare text.

The PoolThreads test covers three cases: unset gives "Starting 2 worker threads", 0 gives 1, and 25 gives 25. There is no case for an absurd value. A setting of 4000000000u probably either overflows when read or tries to spawn billions of threads. The startup code that reads PoolThreads needs a clamp so the count never exceeds 100. I still need to look at how the parameter is parsed, to make sure a value above the signed 32-bit range survives parsing and is clamped, rather than wrapping to a negative or small number first.

Separately, the test matches only on message text via Texts(). That would pass even if the line came out at the wrong severity. I'll switch to Entries() and expect "I " plus the message, which pins both the info level and the text. That format assumes Entries() renders each entry as a level letter, a space, then the message, so I should confirm that helper exists and formats entries that way. The new case should show that the process still exits with 0 and logs exactly the capped count.